Where the plug-in keeps the user's files depends on which code asks. The settings side uses USERPROFILE, then XDG_DATA_HOME, then HOME, and quietly falls back to the current directory when HOME is missing or empty. The preset folder lookup probably follows a different, HOME-only rule. A variable set to an empty string is not treated the same everywhere. I want one rule for every caller. A variable set to nothing should count as unset. When none of the three names a folder, the user should see the folder error rather than have a folder guessed.

Today `UseUserProfile` and `PrivateProfile::open` each build the profile folder inline. If USERPROFILE is empty they take XDG_DATA_HOME, otherwise `Home()` plus "/.local/share", and append "vertigon". `Home()` turns an empty HOME into ".". So with nothing set, settings are created under the working directory, and the old-settings migration looks for "VERTiGON6 User Settings" there too. The existing `LongAndMissingProfileFolders` test ends by exercising `LocatePresetFolder` with USERPROFILE and HOME unset, then with HOME set. It never touches XDG_DATA_HOME. That suggests the preset lookup does not share the settings rule, though I still need to confirm how `LocatePresetFolder` resolves the folder.

I'll put the rule in one place: a platform function `UserProfileFolder` next to `GetEnvironment`. It returns USERPROFILE, else XDG_DATA_HOME/vertigon, else HOME/.local/share/vertigon. Each variable counts only when it is set and not empty, and the function returns nullopt when none applies. Returning an optional rather than a guessed string pushes the decision to the caller, which is the point. Keeping `Home()` with its "." default would only carry the guess forward, so it goes. `UseUserProfile` returns early with no folder. The migration checks HOME directly and skips when it is empty, so it never renames a folder relative to the working directory. `PrivateProfile::open` takes the shared folder and reports a --preset error when there is none, instead of copying from a relative path. `LocatePresetFolder` has to switch to the same function. Its failure path should keep the existing "Preset Folder Error: not such environment variable" alert, which the test expects.

There are edge cases. An empty USERPROFILE must fall through, not win. An empty XDG_DATA_HOME must fall through to HOME. All three empty must behave like all three unset. USERPROFILE is used as given, with no "vertigon" suffix, while the XDG and HOME forms add it.

The test should run a table of cases through `LocatePresetFolder`: all unset, all empty, HOME alone, XDG_DATA_HOME with HOME, empty profile and XDG with HOME, and all three set. Values are placed under `root_` so nothing real is touched. Error cases check for kFileError and the alert text. Success cases check the exact path, folder plus preset folder name, and that no new alert was raised. The test must record each variable's prior state, including unset, and restore it exactly afterwards, so later tests see the environment they started with.